Two problems with the viewer's window. When another program destroys it, the component stays ACTIVE and keeps drawing into nothing, with no log line. The viewer should notice, open the window again showing the last picture, and log a warning saying another program destroyed it. This should work both while frames arrive and while idle.

Also, once the viewer is deactivated, losing the X display goes unreported. That loss should still be logged, with a message saying the viewer was inactive and must be restarted to show frames again. A destroyed component must never be called back.

Today `onActivated` opens the window and registers a callback with `m_display->watchConnection` that runs `reportDisplayLost` on the display's watch thread. If showing fails, the catch block clears the watch. The destructor clears it only when `m_imageUtil` is still set, which means only when the component is destroyed while active. Deactivation closes all windows, and the test double shows that closing was also expected to end the watch. So after deactivation nobody hears that the display went away. Separately, neither `onExecute` nor `keepWindowAlive` checks whether the window still exists. They call `show` and the event functions on a window that another client may have destroyed, and nothing is said.

For the lost window I want the display object to detect the loss and recreate the window. The component gets a small `reopenLostWindow` wrapper that asks the display and logs an `RTC_WARN` when it did reopen. `onExecute` calls it just before showing the frame, so the new frame lands in the new window. `keepWindowAlive` calls it on its idle tick and, when it reopened, shows the current image at once so the user isn't left with a blank window until the next frame. Both calls sit inside the existing `cv::Exception` handlers, so a failed reopen becomes the usual `RTC_ERROR`. The display-side `reopenLostWindow` still has to be written. It probably needs to look the new window up, which takes a few cycles.

For the lost display, the simplest fix that the code suggests is to stop ending the watch on deactivation and in the activation catch. The callback then decides which message to log. It reads an `m_showing` flag that is set after a successful activation and cleared when deactivation starts. That flag is read from the watch thread, so it has to be `std::atomic<bool>`. The inactive message says a window can no longer be shown in this process and that the viewer must be restarted.

Keeping the watch alive changes who is responsible for clearing it. `m_imageUtil` is no longer the right test in the destructor, because after deactivation the buffer is released but the callback is still registered with a `this` capture. The display outlives the component. So I track `m_watching`, set once `watchConnection` succeeds, and the destructor clears the watch whenever it is set. This also covers a failed activation, where the watch now stays registered until destruction. Edge cases: a loss between registering the watch and finishing activation is logged with the inactive text, because `m_showing` is still false, which is acceptable. `onDeactivated` still returns early when nothing was opened, before touching `m_showing`.

The header needs the three new members and `<atomic>`. The recording display in the unit tests must stop clearing its callback on "close all", otherwise it would hide the new behaviour. The real display's `closeAllWindows` needs a look for the same reason. The X capture helper in the tests needs a way to destroy a window.

Tests should pin down several things. After deactivation the callback is still registered, and firing it logs "the display went away while the viewer was inactive" together with "restart the viewer". A second component that activated on the same display and was then destroyed leaves no callback behind. On a real X server, a window destroyed by another client comes back both while idle and while streaming, after a short wait so the viewer has found its window first.